The driver's lock order lives only in comments. One comment spans the session call lock, the slot table, slot, token, storage and the registry mutexes, and another sits in the token header. Nothing checks it at run time. A thread that takes the mutexes in the wrong order can deadlock under load, and no test catches it. I want every take of a library mutex checked against one documented order, so that a violation shows up at once in tests rather than as a rare hang in the field.

Today MutexIntf is a pure interface, and each backend overrides Lock and Unlock directly. LinuxMutex wraps pthread, the null factory's mutex does nothing, the Cryptoki external mutex keeps its own owner and depth, and test doubles count calls. There is no single point where every acquisition passes, so a checker would have to be copied into every backend. Some mutexes are also plain std::mutex and sit outside the factory entirely.

I'll make Lock and Unlock non-virtual on the base. Lock calls LockOrder::BeforeLock, then the backend's protected DoLock, then LockOrder::Locked. Unlock calls DoUnlock, then LockOrder::Unlocked. The base keeps a rank and a name, kUnranked by default, and MutexFactory::NewMutex sets them from the mutex's name through LockRankOf. That keeps backends unaware of ranks, and it means existing names like "StorageMutex" map onto the order without touching callers. Mutexes that are built directly, such as the initialize mutex and a new leaf lock for the mechanism table, become RankedMutex with an explicit rank. Every backend and test double has to rename its overrides to DoLock and DoUnlock, and the backends' overrides move to protected. The long order comments shrink to a pointer at lock_order.h.

Edge cases follow from this. The external mutex is recursive inside DoLock, so the checker sees every nested Lock too; I still need to check that lock_order.h tolerates re-taking the same mutex. Unlock reports after the real release, so a throwing DoUnlock leaves the record alone. Some tests hold a BusyGuard to act as another thread, and they must suspend checking with LockOrder::Suspended. A test should show that an out-of-order take is flagged and that the normal in-order paths pass cleanly.